Several test files contain lines that run past the project's column limit, with an uneven layout that looks like hand-wrapping. Examples are a long for-range initializer list and brace lists in EXPECT_EQ calls. The test sources should be brought into line with the project's automatic formatting so the formatter runs clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two spots do not match the formatter's output. In BannerLinksToTheMakerWithItsOwnPointer, the concatenated tooltip string starts on the same line as the first argument of EXPECT_EQ. In EnterAndEscapeTriggerNoButton, the range-for header with its two static_cast<QWidget *> entries sits on one over-long line. The fix is to leave the formatter's layout alone rather than fight it with off-switch comments. That means breaking after the first EXPECT_EQ argument so both string pieces sit on their own continuation lines, and moving the braced list in the for header onto its own line after the colon. The sibling test files get the same treatment, including a one-line helper function that is expanded and brace lists that are rewrapped.

The edge cases are purely semantic. The two adjacent string literals still join into the same tooltip text, with the space before "kennenzulernen" kept. The order of the widgets in the focus loop, form->CryptAlgOPT(1) then form.get(), is unchanged. No test logic, expected value or assertion changes. The check is that the suite still builds and passes as before, and that the formatter now reports nothing for these files.